The converter's progress output prints input names, output paths and failure reasons to the terminal exactly as they come. A file name with bytes that are not valid UTF-8, or with control characters such as a newline or an escape, can garble the terminal or break the live block of running rows. Every name, path and reason the progress display prints should come out readable and on one line, whatever the file is called.

ProgressPrinter writes raw strings in several places. redraw prints each running row's percent and `row.name`. progress prints a line at each 25% step. finished, failed and incomplete build an end line from `rowName(task)` plus the output path or reason. The whole live display rests on counting: redraw adds one to `drawnLines_` per running row, and clearBlock probably uses that count to erase the block. A newline inside a name breaks that count, an escape sequence could move the cursor, and invalid bytes come out as garbage or mojibake.

I will use one helper, `shownText` from a new `cli/ShownText.h`, and apply it wherever untrusted text reaches the stream. The helper probably turns invalid bytes and control characters into something visible. The other CLI messages need the same treatment, including the usage problem and WorkList's list and folder errors, so one shared function keeps them consistent. I keep `row.name` stored raw and clean it only when printing, since the stored name may serve other uses. `rowName` returns the cleaned form while it holds the mutex. Callers then get display text and do not clean it a second time. The output path and the reason are cleaned separately in each end line. The fixed Chinese labels and the format strings stay as they are.

A test should run the tool on an input whose name is not valid UTF-8, or contains control bytes. It should read everything printed, byte for byte, and check two things: the output is valid UTF-8, and the bad bytes never appear raw. It should also check that the completion line still names the file and its output.